Every offscreen benchmark that needs the main window repeats the same setup: switch to the script page, show the window, and abort if it is never exposed. The copies can drift apart. The benches should share one setup path so they all start from the same window state.

Right now the CheckBench constructor finds the child object named SSTab1 and sets its currentIndex property to 1. It then shows the window and waits with QTest::qWaitForWindowExposed, calling qFatal if the wait fails. The typing, file-loading and inspector benches contain the same four lines. Only the typing bench keeps the comment explaining that nothing is drawn until the window is exposed. I am moving this sequence into one helper, bench::showScriptPage, declared in shown_window.h. Every bench then calls it with its window_ and goes straight on to its own setup.

A fixture base class would be another way to share this, but the benches own different members and have different constructors. A free function that takes the window is the smaller step. Because the helper keeps the same order and the same qFatal on failure, the benches should behave exactly as before. The inspector bench stops using QTest directly, so it can drop that include. I should check whether this file still needs QTest for anything else. The useful check is that each bench still finds its PaneProblems or DocumentTabs once the helper returns.